A plain-colour skinned form without an extended border only fills its title band in the frame cache. The client part of the cache stays unpainted. Children that erase through the form, and the form's picture or print copy, then pick up garbage. The whole form rectangle should carry the form colour.

Today PaintFormBackground fills only PlainTitleFillRect when there is no ExtBorder. That rectangle is the full cache width, with height CaptionHeight + BorderWidth + FormBorderWidth + MenuRows + 1. With an ExtBorder it fills formRect instead. Anything that copies the client area out of the cache, such as a child erasing its background through the form or a form printed to a bitmap, reads pixels that were never painted. I plan to always fill formRect with FormColor and then keep the existing nine-slice or frame-band painting on top. Once that happens PlainTitleFillRect has no caller, so it goes, along with its declaration and its geometry test expectation. The cacheWidth parameter of PaintFormBackground goes too.

Because the client part of the cache now counts as the form's picture, the grip should be drawn into it whenever GripShown, not only when NeedsBackgroundCheck. Graphic controls such as labels need painting over the solid fill in PaintClientArea, so that a paint without an erase does not drop them. A test should check that a printed bordered form matches its cache everywhere outside the client rect.